The filter tests leave several edge behaviours unchecked. Blur and Rise are only tried on larger areas, never on the smallest one, 3 × 3, where just the middle pixel is written. Zoom's sparse 2× mode is never exercised. Noise is never followed past the last entry of the random table. The rule there is that the grain goes on at an entry among the first thousand, picked by the random generator, not at entry 0. Tests should pin down each of these so that an off-by-one error or a wrong restart point fails.

The blur test compares the filter against the in-place rule over a handful of areas, some cut by the screen and one only 2 wide. The rise test makes four calls over the same 50 × 40 area at 3,2. The first two are plain and the last two faded, and the counter and position are reset when the Fade variant starts, because it keeps its own state. Both expectations touch only rows and columns 1 to size − 2. The smallest area that writes anything is therefore 3 × 3, and it writes exactly one pixel. That is where a loop bound written as < instead of <= would show, and no case reaches it today.

For blur I add a 3 × 3 case at 7,9 to the existing list, since that list already drives the whole comparison. For rise I turn the fixed l, t, w, h into a small table of areas indexed by the call, and add a fifth call over 20,30,3,3. Because the fifth call comes after call 2, it is faded and carries on the Fade variant's counter and position. That tests the single-pixel area and the carried-over state together, with no separate test to keep in step.

The zoom test covers 4× modes, including one that leaves gaps showing the work buffer's 0x0202, but never 2× with mode 1. I paint slot surface 0 with 0x0202 and fill the back buffer with Scatter. I then zoom the 5 × 4 area at 4,4 and expect that, over the 10 × 8 result, only pixels with even x and even y carry Scatter(4 + x/2, 4 + y/2). Every other pixel keeps 0x0202. This mirrors the 4× sparse check that is already there, so the two read alike.

Noise is the harder one, because its restart point is random. Each NoiseArea over 50 × 40 uses 2000 entries, so four calls consume entries 0 to 7999. A fifth call uses 8000 to 9999 exactly and then has to pick where to go on. To predict the pick, I seed the generator with pf::seedRandom(7), take pf::random15() % 1000, and seed again with 7 before the fifth call. The filter should then draw the same value. This needs the pfSystem header included. After that, one 64 × 1 row of noise over a zero back buffer with shift 0 should show PackFive(n, n, n) for n = RandomTable[next + i].

One edge case has to be handled. If next happened to be 0, or if the table held the same values at next and at 0, the test could not tell a random restart from a restart at entry 0. So I first assert that the 64 entries from next differ somewhere from the first 64. That keeps the test honest rather than silently weak. It also relies on the fixture starting NoiseArea's position at 0. That is probably true, since the existing noise test runs in its own fixture, but it needs a look. The glow filter is a useful contrast: by its own tests it wraps to entry 0, so the two paths truly differ and each needs its own check.

Nothing outside the test file should need to change for these checks. If any of them fails against the current filters, the cause is a real mismatch with the in-place rule, and it should be fixed in the filter, not in the expectation.